Today a model can only be opened from a single profile, so one model covers one set of languages under one text model. We want tavik_model_open and tavik_model_open_memory to also accept a bundle file. A bundle holds several member profiles, routes texts to a member by their dominant script, and lets some scripts decide a language outright. Plain profiles must keep opening exactly as before. Existing code written against a single profile should keep working on a bundle by seeing its first member. The language list, meta lookup and explanations must cover the whole bundle.

At present a tavik_model holds one profile, its index and its text model. tavik_model_open hands the path to tavik_profile_load_path, and the memory variant hands the bytes to tavik_profile_load. Both then wrap the result with model_from_profile. Engine carries a state, scratch, index, optional candidate set and text model, and the session carries state, scratch and candidates. Nothing in these types can hold more than one profile or any per-text routing.

My plan is to add a nullable Routing pointer to tavik_model and keep profile, index and text pointing at the bundle's first member. I could have turned the model into an array of members, but then every reader of model->profile would need rewriting. Keeping the first member in those slots lets single-profile code keep working unchanged, and bundle-aware paths branch on routing != nullptr. Routing itself lives in model_file.h, so I only forward-declare it here, and SessionRoute likewise. The session gains the dominant script of its last text and a SessionRoute pointer for per-member candidates. The engine gains an optional RouteNote that records the script, the member that identified (or -1), and whether the script decided the language directly. Explaining a directly decided language has no scoring to show, so it needs its own entry point, engine_explain_direct, taking a code and a script.

Opening splits into model_from_bytes and model_from_path, which check for the bundle magic and otherwise fall back to the profile loader with its own limits and codes. The path variant should open with O_NONBLOCK so that a FIFO cannot stall the caller. The bundle build also has to make each member's index and the Unicode table, and it must free the routing on any failure. Callers then need updating: the API's language count and code go through routing, meta looks in the bundle's pairs first, the CLI lists bundles, and TAVIK_UNSUPPORTED_SCRIPT stops counting as a failure.

Tests should open a bundle both from a path and from memory and check that the language count spans all members plus the direct languages. They should check that bundle meta overrides the first member's meta, and that a plain profile behaves exactly as before. They should also check that a non-regular file or truncated bundle yields TAVIK_BAD_PROFILE without a leak.